In the template settings outline, a group heading row behaves like a normal setting. Its value column can be edited, anything typed there gets stored on the group, and an old value left on a group is shown next to its title. A heading holds no setting, so the row should show no value, not open for editing, and not accept or store any value.

FlashTemplateOutlineDelegate treats every property alike once the column is ValueColumn. objectValue returns either the bool check state or the value text, with a fallback when the value is null. flags marks the cell ItemIsEditable for anything that isn't pt_bool. setObjectValue writes newValueText into the property whenever the text differs. A pt_composite property is only a heading for its children, but it still falls through all three paths. So a stale value such as "g" appears beside the heading, the cell opens an editor, and whatever is typed is written into the group.

I'll guard pt_composite in each of those three places rather than in just one. Clearing flags alone would hide the editor, but the stored value would still be displayed, and setObjectValue would still be reachable programmatically. For display, objectValue returns an empty QString for a composite, placed before the bool and null-value handling. setObjectValue returns false without touching the value. flags keeps the row enabled and selectable, since it needs to stay selectable for navigation, but drops editability. The key column is unchanged. The settings-editor test should pin all of this down on a group whose value is "g": the heading's value cell is not editable, setObjectValue returns false, the value stays "g", and the display text is empty.